When the tool runs headless from a scheduler, a server command that fails shows up only in the log. The exit status does not reflect it, so the scheduler thinks the run succeeded. A failed statement should count, and a headless run that had any failures should end with a distinct non-zero status and a short note on stderr pointing to the log. Closing the window while a long statement is still running should also be refused, the same way other operations are refused during it.

Today, when a statement fails, the server's description and the SQL go into the log, and the session stays connected. Nothing records that the failure happened, though. A scheduled headless run that clicks through several commands therefore can't tell its caller that one of them broke. I want the sessions object to keep a count of failed server commands, which I'll expose as `failures()`. The headless driver can then read it at the end and return a failure status, with a stderr line saying that N server command(s) failed and to see the log. I'd rather count on the sessions side than parse the log text, because the log is display output and its wording can change.

The count must only grow on a real server error. A successful long statement has to leave it at zero, and so do the refused operations around it, such as a connect click while a statement is busy. Those refusals aren't failures. A later successful command must not reset the count either: in the automation test, a failing BACKUP followed by a good SELECT still has to exit with status 3.

Closing the window belongs with this work. While a statement runs, the window stays responsive but refuses other operations, and `close()` should be refused too. Otherwise the process could go away mid-statement. The long-statement test should check that `close()` returns false partway through, that the window is still visible afterward, and that failures is 0. The failing-statement test should check that failures is 1. An end-to-end test through the executable should confirm the exit status and the stderr message.